When a JPEG is saved with the source's metadata and the source's EXIF block is already so full that one segment cannot hold it once the missing resolution entries are added, the resolution the user set never reaches the file. Nothing in JPEGLeftOut reports that loss either. The saved file should still tell its resolution wherever a decoder would not read the pixels differently because of it. Where that cannot be done, for example on samples coded as RGB, JPEGLeftOut should name the resolution as not written. Other programs' readers should then see the intended dots per inch, or the user should learn that they will not.

Today `IEJPEGWithKeptSegments` walks the encoder output's head inline up to the first SOS or EOI and records each segment's marker and span. It writes SOI, then the encoder's JFIF header only when no EXIF block is kept, then the kept markers, then the remaining non-metadata segments including an Adobe APP14. When an EXIF block is kept, the JFIF header is always dropped. `KeepEXIF` names what the patch dropped as untrue. It has nothing to say when the patch could not add resolution entries because the block was already at the limit of one segment. So a full block leaves the run's resolution out without a trace. The patch outcome now reports this case as `NoResolution`, and `KeepEXIF` should name `jlEXIFResolution` from it.

The one other place a JPEG can carry dots per inch is a JFIF APP0, and readers fall back to it where IFD0 has no values. So when `LeftOut` names `jlEXIFResolution`, I put a JFIF header right after SOI, ahead of the EXIF block, with units 1 and the X and Y densities. When that succeeds I take the name out of the set again. I could instead shrink the EXIF block to make room, but that would throw away entries the user kept. A JFIF header costs nothing in the block.

A JFIF header has consequences of its own. A decoder reading a three-component image with JFIF treats it as YCbCr. JFIF is harmless on one or four components, since four are read through the Adobe header. It is also harmless on three components when an Adobe APP14 has a nonzero transform, or, with no Adobe header at all, when the component identifiers do not spell 'R','G','B'. To check this I need the SOF payload: the first marker in C0–CF other than C4, C8 and CC. The component count is at payload byte 5 and the identifiers are at 6, 9 and 12. The Adobe transform is at byte 11 of its payload. For all these lookups I move the walk into a helper, `HeadSegments`, and the payload slicing into `SegPayload`. That helper returns an empty view for the two-byte markers (01, D0–D7), so a lookup over every segment never slices past a short one.

For the bytes themselves, I reuse the encoder's own JFIF header when it is at least 18 bytes, counting marker, length, identifier, version, units, densities and thumbnail sizes. I overwrite only its units and densities at offset 11. Otherwise I build a fresh 1.01 header. The densities have to be positive and fit in 16 bits, or no header is written and the name stays.

The new parameters, `LeftOut`, `DpiX` and `DpiY`, default to nullptr and 0, so existing callers behave as before. The save path still needs a look: it has to pass the params' left-out set and DPI, and the header comment should describe the carrying rule.

A test should build an IFD0 with a description long enough that adding the resolution entries overflows one segment, and with unit 3 and no values. Then, for YCbCr, gray, CMYK and RGB at 150 dpi, it should check three things. First, the JFIF header comes first and its payload from offset 7 reads units 1 and 150 × 150, except on RGB, where no APP0 is written and `jlEXIFResolution` stays named. Second, except on RGB, the image reads back at 150 dpi. Third, the kept block keeps its size with the unit changed to inches.